In the SM4 conversion tests, the empty-input check for `pkcs7_unpadding` uses a hand-written try/catch. It repeats error-checking logic that other tests also duplicate. The check should read as one assertion on both the error kind and the message, using a shared helper, so failures report clearly.

Right now the Pkcs7Unpadding test calls `SM4Util::pkcs7_unpadding("")` inside a try block. It adds a failure if nothing is thrown. In the catch it checks two things separately: that the kind is `ErrorKind::index_error` and that `what()` is "string index out of range". The hash tests have their own local `error_text` helper that does much the same. Each file rolls its own version, and the only shared helper, `kind_of`, returns just the kind. I'm extending the shared test header with `error_of`, which returns a comparable `Thrown` value holding the kind and the text. `kind_of` then becomes a thin wrapper over it, so existing callers keep working.

The new test compares the whole `Thrown` in a single `EXPECT_EQ`. When it fails, it prints both fields through the stream operator. If nothing is thrown, `error_of` still records a failure, and its placeholder result won't match the expected value either. The `Thrown{...}` argument needs extra parentheses, because its braces contain a comma that would otherwise split the macro's arguments. In this file I add using-declarations for `error_of` and `Thrown` next to `kind_of`. What the test pins down stays the same: the exact kind and the exact text.